This checker file is not formatted to one consistent style. Some statements are wrapped far earlier than they need to be, some run past the column limit the rest of the project follows, and the trailing comments in the local-entry struct no longer line up. The sibling files in the tool have the same mix. I want the file brought into line with the project's formatter settings, with the layout alone changing. Every message, printf format and behaviour must stay exactly as it is, so that diffs stop carrying unrelated reflows and reviews can focus on real changes.

Right now the file mixes two wrapping habits. Many calls are broken at a much narrower width than needed. Examples are the `s.Problem` calls for the end record offset and for `totalSize`, the `DateText` snprintf, the listing printfs in `ListSelfExtractor`, and the spanned-set `fprintf` in `TestSelfExtractor`. Other lines run well past the limit: the unsupported-method return in `CheckEntryData`, the `complete != 0xFFFF` check in `CheckImage`, the `limits[5]` initializer, the ZIP64 end-record comparison, and the header-string printf guarded by `CFG_RUN`. The layout probably predates the current formatter settings, or it was partly edited by hand afterwards.

I'll run the project's formatter over the whole file instead of adjusting lines by hand. Hand edits would drift again. The other changed files in the tool need the same pass anyway: the header-strings builder, the ZIP record reader and the PE parser show the same early wraps and overlong lines. Doing them all together keeps the style uniform across the tool, and later changes then show only real edits.

What I must watch is that nothing except whitespace and line breaks moves. String literals should join or split only at existing `+` operators or argument boundaries, never inside a literal. Otherwise the problem texts that `--list` and `--test` print to stderr would change, along with anything that might compare them. In `RefuseSpannedSet`, the formatter probably puts `path +` on its own line ahead of the adjacent literals. The concatenated message is unchanged. The argument order in every `printf` must stay the same, so each format specifier still pairs with the right value. That matters most in the two listing lines, whose `%10llu` columns form the table.

One spot changes shape more visibly. The nested ternary in `ListSelfExtractor` chooses between "not checked", "after the PE headers" and "whole image". The formatter aligns it with each condition and its `?` on one line and the final fallback on its own line. That reads more clearly than the current single long line, and it evaluates the same: `!c.imageCrc` is still tested first, then `CFG_CRC_SKIPS_PE_HEADER`. The `LocalEntry` struct gets its trailing comments realigned to the longer `packed`/`length` line. In the reader, the field-offset enum comments get the same realignment.

The guarded single statements need care. For example, `if (c.complete != 0xFFFF)` and the `method != METHOD_STORED` check go from one line to two. Others go the other way, like the `produced != e.length` return and the extraction-run failure in `TestSelfExtractor`. They stay single statements without braces, so control flow is the same either way. I'll still read those spots after formatting to be sure no statement ends up attached to the wrong `if`.

No behaviour changes, so the existing list and test coverage should pass untouched. If the tests compare exact messages or listing output, they give a direct check that the text is byte-for-byte the same. What would pin the goal down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Whether such a check exists yet needs a look. Without one, the same mixed layout will probably come back.